Several accessors in the DateTime source are written as one-line functions (year, hour, minute, second), while neighbouring ones such as month and day already put the body on its own line. I want every accessor in the file written the same multi-line way, so the file reads consistently. Behaviour must stay exactly as it is.

Today DateTime::year, hour, minute and second each fit on a single line with the braces and return together. month and day already span three lines, probably because their double cast makes them too long for one. Mixing the two forms in one block of near-identical accessors looks accidental and makes the code harder to scan. The same mix appears in the ucKelvra accessors Comport and WinsockState, which are getting the same treatment. So this is probably one style rule applied across the project, likely to match formatter settings that stop allowing short functions on a single line.

I only move each body onto its own line. The expressions stay exactly as they are: the year cast from dateOf, and the /3600, /60 % 60 and % 60 arithmetic on secondOfDay(m_seconds). Behaviour cannot change, so no new test is needed. The existing date and time tests should still pass unchanged. It is worth checking that the formatter config agrees with this, so the next format run does not fold these functions back onto one line.